The undo center's tests include a separate case that only checks every offer gets its own id. That check belongs to the test of a newer offer replacing an older one. The tests should be consolidated so each one covers a full behaviour without redundant setup, keeping the suite lean to read and maintain.

Right now everyOfferHasItsOwnId makes two offers back to back and compares pendingId() before and after. The replacement test, aNewerOfferReplacesTheOlderAndGetsItsOwnFourSeconds, already makes two offers in a row, one second apart, and checks the message and the timing. The id check fits naturally inside it. I record the first pendingId() right after the first offer and expect it to differ after the second offer. That keeps one scenario that tells the whole story of replacement: a new id, a new message, and a fresh four seconds.

The separate test used the same message, "a", for both offers. That showed the id differs even when the text is the same. The merged version uses "first" and "second", so it loses that detail. I accept this, since ids come from the offer, not from the message. The rest of the replacement test stays as it is: after three more seconds "second" is still pending, and after one further second nothing is pending. The other test files are being consolidated in the same spirit.